The project files request treats an empty loader string as "no loader", so a caller cannot tell "no loader at all" apart from "loader given but empty". Modpack archives have no loader. Absence should be stated explicitly, not signalled through an empty-string sentinel.

Today service_path_files takes the loader as a plain string that defaults to empty, and it adds "&loader=" only when that string is non-empty. service_project_files passes the same string straight through. The header comment says the parameter is left out when there is no loader (modpack archives). In practice an empty string does double duty as "absent". That is implicit, and an empty value coming from elsewhere would quietly drop the parameter. I'll make the loader a std::optional<std::string> in both functions, with std::nullopt as the default in the header. The query parameter is then added exactly when the optional holds a value, and *loader is escaped. I'm choosing this over keeping the sentinel and documenting it harder, because the type now carries the meaning.

One behaviour change follows. A present-but-empty loader now produces "&loader=" with an empty value where it used to produce nothing. The header needs the matching signatures and probably an include of <optional>. Every caller should be checked: ones that passed "" to mean no loader have to pass std::nullopt or omit the argument. A test should pin down three cases: nullopt gives no loader parameter, a value gives it URL-escaped, and an empty string gives an empty parameter.